The options window's second page is still an empty placeholder, so users cannot assign mouse buttons there. We want a working button page that edits the timer list and the macro store. Its edits must be written to their files, and a cancelled macro edit must be discarded by restoring the file's contents.

The core can load the macro store and the timers, and it writes macros only inside MergeAndSaveMacros. Timers are loaded through storage_.LoadTimers, but nothing writes them back, and the storage interface has no save call for them. To save timers, I add SaveTimers to OptionStorage. FileStorage forwards it to sarn::SaveTimers with folder_ and ignores the result, the same way SaveMacroStore does. The test FakeStorage has to implement it too, and the simplest version just logs "saveTimers".

On the core I add SaveMacros, which writes macros_ unconditionally and sets macroFileCurrent_ true. It does not go through the merge path, because the page's edit is the authority. I also add ReloadMacros for cancelled edits. It frees the store first so no stale sets linger, then sets macroFileCurrent_ to whether LoadMacroStore returned 1. A failed reload therefore leaves the flag false.

The window host exposes these calls and guards against core_ being null. Tests should pin down that SaveTimers reaches storage. They should also check that ReloadMacros clears the earlier contents and sets the flag from the load result.